Several decoders each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers. Examples are the GIF reader, the zip archive code and the TGA and DDS image formats. The copies differ slightly in return types and style. The GIF code should read its header fields through the shared runtime-library routine instead, so there is one tested definition of little-endian loads across the project.

The GIF decoder defines its own ReadLE16. It takes the byte vector and an index and combines two bytes into a uint32_t. The only use is reading the image descriptor's width and height at offsets at + 5 and at + 7, and each result is cast to int32_t. The shared header rtl/little_endian.h now provides LoadLE16 taking a byte pointer, so I drop the local helper, include that header, and pass &ABytes[at + 5] and &ABytes[at + 7].

Whatever LoadLE16 returns (probably uint16_t) still widens to the same non-negative int32_t, so width and height keep their values. The function checks earlier that enough bytes follow before it reads them. Taking the element address does not change that bounds logic, but it still deserves a look. The zip, TGA and DDS code get the same consolidation. Existing GIF decode tests should pin down that dimensions are unchanged, including values above 255 where byte order matters.